File downloads and folder downloads each finish an accepted request with the same tail: start the transfer or queue it when the server is over its download limit, then send the reference number and queue position, count the download and write the log lines. The two copies can drift apart. That tail should exist once, with both request paths behaving exactly as they do today.

Right now ProcessTran_DownloadFile and ProcessTran_DownloadFldr each carry their own copy of the ending. When excess is 0 the record goes straight onto mDownloadList or mDownloadFldrList. Otherwise it is wrapped in an SMyDownloadWaitingData with nWaitingCount set to excess plus the current mDownloadWaitingList size, and pushed onto the waiting list. Each copy then adds the refNum, adds kFieldWaitingCount only when position is nonzero, and sends the reply. It bumps mStats.DownloadStarted(), logs, updates the display, calls LogDownloadFile and WakeTransferPass. The only real differences are the log text ("View " or "Download " for files, always "Download " for folders) and the file reply's two size fields.

I'll have each caller build the SMyDownloadWaitingData up front, with bFileFolder set and the matching data pointer moved in. Then one member takes that wrapper plus excess, the reply and the log text. It moves the inner record out to the right active list when excess is 0, and otherwise queues the whole wrapper. The size fields stay with the caller and go into the reply before the hand-off. The refNum has to be read through the wrapper before anything is moved, via ViewOf(*w).refNum. The wrapper holds only one of the two pointers, so the bFileFolder branch must pick the right one. Tests should pin down both the immediate and the queued paths for files and folders: the waiting-count field present only when queued, and the same replies and log lines as before.